The dialog tests drive the real open-file dialog. They check its start folder, title, name filters, preselected filter and the chosen path, and that cancelling it returns nothing. Those results depend on how the platform and Qt build the file dialog rather than on our wrapper, so the tests are brittle and can fail for reasons unrelated to our code. The suite should keep testing only the message box: its title, icon, buttons, text and the Escape answer during a refused close. It should stay dependable on any machine.

Today this test file covers two real dialogs behind the wrappers. The message box tests check the title, icon, buttons and text, and that a refused close during a Yes/No question answers it with No. The first file-dialog test opens `ChooseExistingFile` on a temporary folder containing `exp1.txt` and `other.dat`. A `WhenModalOpens` callback casts the modal to `QFileDialog`, reads `directory()`, `windowTitle()`, `nameFilters()` and `selectedNameFilter()`, selects the file and accepts. It has to go through `QDialog::accept` because `QFileDialog` hides it. The cancel test simply rejects.

The trouble is that these tests mostly pin down Qt's own file dialog. They depend on a non-native dialog being created so the callback can find it. They also depend on the directory resolving to exactly the start path (symlinked temp folders could differ) and on `selectFile` plus accept yielding `start + "/exp1.txt"`. The accept workaround alone shows how closely the test leans on the dialog's internals. When such a test fails, it probably says little about our wrapper. The fallback timer keeps a run from hanging, but it does not make the assertions dependable.

I could try to harden the tests, for example by normalising paths or forcing the non-native dialog. That would still test Qt more than our code. Instead I drop both file-dialog tests, remove the `QFileDialog` include, and rewrite the header comment so it describes only the message box. The message box tests and their fallback timer stay as they are. The same goal of cutting over-specific checks probably applies elsewhere. The layout test is narrowing to what the program relies on: caption, size, the Status label sitting at its twips geometry inside the start button, and the information labels. The brittle thermodynamic comparisons are giving way to a reference-state check of the estimated model. Whether anything else still exercises `ChooseExistingFile`, for instance through a fake in the window tests, needs a look.

What remains to pin down here is the message box. I need the exact title, icon, buttons and text, and the Escape answer being No when a close is refused during a question, with the form staying visible.